The command-line `convertdates` and `qcheck` tools list entries in the order of their raw record bytes. Polish letters such as Ł or Ż therefore land after Z instead of in their alphabetical place. The output should follow the reader's alphabet, as the check windows now do, so that users can find a person where they expect to.

Today convertDates and qcheck each load the tree, run DCheck or QCheck, and print every entry's caption and text in whatever order the result comes back. This order treats captions by their code-page bytes. A caption starting with Ł (0xA3 in the record code page) sorts after Mazur, which is wrong for a Polish reader. The GUI windows are getting a sortForList helper that calls sortInReadersOrder with the record codec's decode. The command-line side should use the same shared ordering rather than its own comparator. That way the two cannot drift apart.

The tool has no RecordCodec, only the utf8 helper that goes through recordCodePage. So I'll add a small decoded function that returns a QString built from that UTF-8. I'll pass it as the decoder to sortInReadersOrder before printing, in both commands. The count line and any file writing in convertDates stay untouched. Entries for the same person should stay together in the order they were found, which I expect the sort to preserve.

The qcheck test should pin down that Łukasz sorts between Adam and Mazur-era names, that is, before Mazur and Żak. It should also check that Żak's two problems keep their original relative order.